When a run ends, the wizard's progress page only says where failed statements were logged. If some failures could not be written to the error log, for example because the disk filled up, the user is never told. The end text should count those failures and give the reason, so a silently incomplete log isn't trusted.

In ShowRunEnd, the progress page builds its end text from RunEndText. When totals.m_nLogged is positive, it appends the ErrorLogText line naming the log's full path. The check only looks at what reached the log. Failures that the log writer could not write, such as after a write error, never show up here. The command-line summary in PrintSummary has the same gap and gets the same fix.

I won't repeat the logged/not-logged branching in both front ends. Instead I'm having both call one core helper, ErrorLogEndText. It takes the totals and the display path and returns the combined lines, or an empty string when there is nothing to say. The page then appends a newline and the text only when that string is non-empty. The edge cases are a run where nothing was logged but some failures were lost, and a run with both logged and lost failures. A test should pin down the empty case, the logged-only text, and the two-line combined text with the count and reason. It should also cover the not-logged-only text, with and without m_nLogged.